The demo runs on both the desktop and in the browser. In the browser, hiding the pointer through GLFW does not work, so the page's stylesheet has to hide it over the canvas. The page also has no record of the show time. It needs that time to start again from the same point after losing its graphics, and its tests need to read it.

Right now QuillonDemo::Run calls glfwSetInputMode with GLFW_CURSOR_HIDDEN directly. It does this once unconditionally after setting the mouse button callback, and again when settings.flags lacks WindowSettings::cursor. In the frame lambda it computes t from FrameTime() and passes it to Update and Render. Nothing about t ever leaves the C++ side. Both needs differ by platform. I could put platform #ifdefs in this file, but the code already has per-platform seams like FollowWindowSize and WindowSystemError. So I add two more: HidePointer in the window-size header and ShowingTime next to RunMainLoop. On the desktop, HidePointer wraps the same glfwSetInputMode call, and ShowingTime does nothing. In the browser build, HidePointer does nothing, and ShowingTime stores the time on Module.showTime through EM_ASM.

I call ShowingTime(t) right before Update(t), so the stored value is the time of the frame about to be drawn. While I'm here I move the GLEntryPoints include into alphabetical order. The page's stylesheet probably still needs a rule that hides the cursor over the canvas, and that needs checking. A browser test should read Module.showTime after a few frames and confirm that it is set and increasing.